Typing a date into a date picker does not work the way users expect. If they click into the box, select its text and type "31/12/2011" or "31122011", the date they typed is not the date that stays. The same is true for the "Desde:" and "Hasta:" boxes of the search screen. Two related problems go with it. A box meant to be overwritten only selects its text when the click is the one that gives it the focus. Some screen readers announce only the value of a drop-down, never its caption. All of these should behave naturally.

Today SelectorFecha is a plain QDateEdit with a short date, a four-digit year and a calendar. Its typing is Qt's section editing, so digits land in whichever section the cursor or selection sits in. Selecting the whole text and typing a full date, with or without separators, does not replace the date. I will have the picker gather the typed digits itself through keyPressEvent and hold them in a pending string. The date is built once the year has four digits. A date that does not exist, or falls outside the limits, is refused with a message and the shown date stays. Backspace undoes one typed character, while Escape, another key, a click (mousePressEvent), the wheel or focusOutEvent drop an unfinished entry. Enter on an unfinished entry asks for the whole date. Taking over the keys is more reliable than trying to tune QDateEdit's section logic, which cannot read "31122011" as one date.

The select-all helper handles only the click that gives the focus. A box whose window opened with the focus in it, or that the user reached with Tab, puts the cursor where the first click lands. I want the first click after any focus-in to select everything, and a key or a second click to clear that. The one exception is a user returning from another window to a box they have already edited. A popup focus change should not reset this state. The header comment for elegirTodoAlEntrar has to describe all of this.

For accessibility, nombrar now goes through darNombreAccesible. For a QComboBox it also sets the accessible description, so a reader that takes the value for the name still hears the caption. Tests should check that a typed date, both with and without separators, is the one that stays after a click and Ctrl+A. They should also check that the accessibility review flags a drop-down that is named in code but has no buddy label and no description.